Labels that sit over the play field are painted again with every frame of the field beneath them, and each time their text is drawn again from the glyphs. A big caption drawn from outlines costs about a millisecond, so this adds up. Labels should be drawn once per change and then shown from those pixels, and they must look exactly as they do now, apart from tiny rounding. The window-text test should catch any label whose shown pixels drift from a fresh drawing of its text. It should also render text the same way the programs do.

Today the window-text test checks only fit. For each label caption it lays the text out, measures the ink with inkPixels, and reports any overflow of the box, which it narrows to the label's visible width. main just starts QApplication and runs the tests. Fitting already draws the shown lines into an image to measure their ink. So the label can keep that image, recolour it, and copy it instead of drawing the glyphs a second time. The test has to show that this gives the same picture.

I will add keptPixelsOff. It renders the fitted text twice into RGB32 images of the label's size. One is drawn the normal way with a pen. The other is drawn from the kept pixels in the same colour. It returns the largest per-channel difference. I pick a yellow text over a mid green background, not black on white, so that partial coverage at glyph edges really blends and any error in the recolouring shows. The limit is a difference above 3, not exact equality. Recolouring goes through premultiplied ARGB and then blends, and that rounds a little differently from the painter's direct glyph blend. A stricter check would fail on harmless noise. A failure is reported like the overflows, with the control's name, the caption and the amount. The comparison runs at one device pixel per pixel. That matches the only case where the label uses the kept pixels; at other ratios it still draws the glyphs.

The glyph cache matters too. The programs raise QT_MAX_CACHED_GLYPH_SIZE, unless it is already set, so that big captions come from cached glyphs. That variable is only read when Qt starts, so the test must call cacheBigGlyphs before constructing QApplication. Otherwise the test would measure and compare text rendered by a different path from what users see.

Edge cases: an empty caption keeps no picture and draws nothing either way, so it compares as zero. I should check that the file already includes what std::max over an initializer list and std::abs need.